When a store fails, the program quits and nobody is told why. Users on Linux desktops get no notice on screen. Before it exits, the program should post one last desktop notification giving the reason. It must never hang on a D-Bus server that does not answer, and it should fall back to standard output when no server takes the notification.

Today DBusNotificationCenter::send builds the Notify message inline from an entry, escapes the body when the server's capabilities list "body-markup", and fires an async call whose answer comes back through the event loop. A program that is ending has no event loop left to run, so that path cannot deliver a last word. I am moving the message building into a static notifyMessage that takes the notification, a replacesId and a markup flag, so send and a new deliverBeforeEnding share it. The new override makes a blocking call with QDBus::Block and the given bound. If the reply is not a ReplyMessage, or there is no connection, it writes the notification to standard output. When the server's capabilities are not known yet, I escape the text anyway, because escaping is the safer guess.

The interface in UserNotificationCenter needs the new virtual, and other centers probably need an implementation, which still needs a look. main wires it into storeFailed with a one-second bound. The test should check that the call returns within its bound both when the server answers and when it holds its answers. It should also check that the server still receives the Notify call, and that nothing is recorded as delivered.